The code that starts Qt for a run without a screen (the command line) exists twice, once for drawing and once for PDF printing. Each copy sets the offscreen platform and silences Qt's notices. Both paths should share one definition, so that a fix made to one copy also reaches the other.

Today two places build their own QGuiApplication when none exists. One is a file-local AplicacionSinPantalla next to the drawing code. The other is inlined in EscribirPdfSinPantalla. Both set QT_QPA_PLATFORM to offscreen and install a message handler that only lets critical and fatal messages through to stderr. Both also keep static argc/argv with the name "cauzal". The copies are the same, but nothing keeps them that way. I move the drawing file's version into the platform services header, which already collects small shell services shared by every window, and have both callers use it.

The contract stays the same: return null when an application already exists, so a GUI run keeps its own. Callers hold the result for the length of the work. The header only needs a forward declaration of QGuiApplication and the memory include. Both callers drop cstdio and include the platform header. A test should check that the function returns null when an instance already exists, and that a headless PDF export still produces a file and prints no Qt warnings.